The serial port only reports incoming data once a receive threshold is set and enough bytes are waiting. Callers have to remember to set it, and bytes can sit unreported. Every arrival should be reported, so the program never misses gauge data.

Right now QtSerialPort::handleReadyRead calls onDataReceived only when receiveThreshold_ is above zero and bytesAvailable() has reached it. open() and close() reset the threshold to 0. So a port that nobody configures stays silent, and every user, including the emulator test fixture, has to call setReceiveThreshold(1) after open. That is an easy trap to fall into. The threshold adds nothing that the reader cannot do for itself by checking bytesWaiting(). I am dropping the threshold from the SerialPort interface and reporting every readyRead. In its place I add pollInput(), so the program can pick up bytes the system holds after it has been busy. In the Qt port this is waitForReadyRead(0).

Every SerialPort implementation must lose setReceiveThreshold and receiveThreshold. That covers the refusing and recording test ports, the fake port and the emulator usage comment. The fixture stops calling setReceiveThreshold. The fake port should report each arrival and also model bytes that arrive unseen, so tests can check that readers cope with one notification for several pieces, and with data found only through pollInput.